The add-settings record and the uploader-restart flag live in process-wide globals. Every load silently changes shared state, so tests have to reset globals by hand and cannot run in isolation. Settings state should be owned by an object that callers and tests hold and pass around.

Today `AddSettings` and `UploaderRestartPending` are globals, defined beside the codec. `LoadAddSettings` sets `UploaderRestartPending = 1` as a side effect on every call. So the first-start test has to zero the global first and then read it back. `TForm3` reaches `Settings`, `AddSettings`, `UIFontName`, `ColorScheme` and `UploaderPath` the same way, as globals. I could keep the globals and add a reset helper for tests. That still leaves hidden coupling between the codec and the upload service. Moving the live record and the flag onto a settings store object makes the ownership plain.

The free `LoadAddSettings` becomes a pure loader that takes the record by reference and no longer touches the flag. The store's `LoadAddSettings(path, version)` fills `store.AddSettings` and sets `store.UploaderRestartPending`. `TForm3` and `CurrentThumbnailOptions` take the store as a parameter, and the merge and changed tests build a local store. The header comment must stop promising that the free function sets the flag. The first-start test should check that a fresh store reports `Created`, writes 9468 bytes, and has `UploaderRestartPending` equal to 1.